The print group dialog and the main window now need real folder operations behind them, and this module can only list the existing group folders. Users must not be able to create a group whose name Windows cannot use as a folder name, or whose files would end up on paths that are too long. Adding, saving and switching groups has to copy the settings file and the saved properties files into and out of a group's folder. Deleting a group has to remove its whole folder, and a linked folder inside it must not lead to files elsewhere being deleted.

Right now this module offers one operation: `groupFolderNames`, which walks the settings folder with the ANSI find calls and returns the subfolder names. The main window's group handlers (`OpenGroupDialog`, `SelectGroup`, `StoreCurrentGroup`) are being filled in from empty bodies, and `StoreCurrentGroup` now returns a bool so a caller can tell when copying stopped early. Those handlers and the group dialog need a few shared disk operations that do not exist yet. I want them here, next to the folder listing, and not spread across the dialogs.

The first need is a check on a proposed group name. It returns a problem kind: not a folder name, too long, or none. I widen the name and reject the empty string, ".", "..", a trailing dot or space, any of the reserved characters, and control characters below 0x20. I also reject device names. Windows treats "CON.txt" and "CON .txt" as the device too, so I cut the name at the first dot, trim trailing blanks, upper-case it, and compare against CON, PRN, AUX and NUL, plus COM and LPT followed by a digit from 1 to 9. COM0 passes, which matches how I read the rule. For length I add up, in wide characters, the settings folder, a separator, the name, another separator and the longest file a group folder holds. I take that last one from `settings::kSettingsFileName`, which the comment gives as "Tandi.ini". The name is too long only when that sum is greater than MAX_PATH − 1, so a sum exactly at that limit is allowed.

Next come the copies. One helper copies a single file with `CopyFileW`, overwriting the target, and returns the Win32 error, or 0 on success. If the call fails but `GetLastError` reports 0, it returns `ERROR_GEN_FAILURE` so callers never mistake a failure for success. The saved properties copy loops over `settings::kSlotCount` slots using `settings::savedPropertiesFileName`. A missing source file (`ERROR_FILE_NOT_FOUND`) is normal, because a slot may never have been saved. Any other error stops the loop and is returned, so the message layer can report it.

Deleting a group needs a recursive removal. I do it with the wide API throughout, because a folder's entries may hold names the ANSI code page cannot represent, and the ANSI find calls would break on those. I strip trailing backslashes first. If the group folder itself is a reparse point, I remove only the link and never walk into it. Inside the walk, an entry that is a reparse point is removed as a link: with `RemoveDirectoryW` for a directory link, `DeleteFileW` otherwise. A junction pointing anywhere on the disk therefore never has its target emptied. Real subfolders recurse and files are deleted. The find handle is released before the final `RemoveDirectoryW`, and that call's result is what I report. The public entry point takes the narrow path and widens it. `groupFolderNames` keeps its ANSI walk here; this work does not touch it.

This needs new includes for text widening, settings locations and settings keys, plus `<algorithm>`, `<array>` and `<cwctype>`. The header must declare the new functions and the problem enum. The direct `<windows.h>` include goes away, so I need to confirm the Windows types still arrive through the remaining headers.

Tests should cover the name check:
- Device names in any letter case and with an extension or blanks before it, for example "con.txt", "Lpt3", "NUL .x".
- "COM0" being accepted.
- Trailing dot and trailing space rejected.
- A reserved character rejected.
- The length check exactly at the limit and one character past it.

Tests should also cover the copies and the removal:
- The saved properties copy succeeding when some slots are missing.
- The tree removal deleting nested content while leaving a junction's target untouched.